The track panel shows "0 kBit/s" and "0 kHz" for every file kind that has no reader of our own. It already shows the right kind, such as "( .wav file )", but the rates are blank placeholders. This affects FLAC, Opus, M4A/AAC, WAV and others. These files play fine and their streams plainly carry a bit rate and sample rate, so the panel should show real figures. Zero should be kept only for files where nothing can be read.

Today ReadTrackInfo handles MP3, WMA and Ogg Vorbis itself. Any other kind falls into the final else branch, which sets only ExtensionText, as "( file )" or the kind string, and leaves the rates at zero. The project already loads a TagLib-backed library through ReadTagsOf. When Length is requested, that library opens the stream headers to get LengthMs from audioProperties(). The same AudioProperties object also holds bitrate() and sampleRate(). The simplest source is therefore to copy those two values into TFileTags. I would rather do that than write our own FLAC, Opus and MP4 parsers.

This adds fields to TFileTags, which is shared across the library boundary, so kTagsAbi has to go from 1 to 2. I clamp negative values to 0. In the fallback I build a request with Picture off and Length left at its default. I set the texts through Kbits and Khz only when a value is positive, so missing values leave the defaults in place. That covers an unreadable or missing file, or the library itself being absent, and the panel still shows zeros then. The ReadTrackInfo header comment and the TFileTagsRequest comment need updating.

Tests should pin several things. The WAV row in the form test should now read 128 kBit/s and 8 kHz for the 8 kHz mono 16-bit tone. A new row for a missing .xyz file should still give zeros and "( .xyz file )". A data-driven test should encode FLAC, Opus and M4A with ffmpeg, and skip when ffmpeg is missing. It should check that the bit rate is a positive integer followed by " kBit/s". The exact bit rate depends on the encoder, while the frequencies are fixed: 44, 48 and 22 kHz. It should also check the extension text.